The Windows editor is currently one class that is both the editor and its Win32 window, menus, dialogs and other services, and these tests build that class directly. We want the editor on Windows to be a plain editor with its window and its services attached as separate parts. The tests should build the editor the same way the product does, and still drive it through real Win32 calls. Text entry, tooltips, menus, folders, resizing, and closing or destroying the editor mid-menu must all behave exactly as before.

Today the test fixture creates an `IGraphicsWin` with the stub plug-in, a 400 by 140 size, a frame rate of 25 and the executable's module handle. It then asks that same object for everything. It opens the window with `OpenWindow(host)`. It reads `EntryState()` and `EntryBox()` while a value prompt is open, and `TooltipWindow()` when tooltips are enabled. It also calls `ShowChoiceMenu` through an `IGraphicsWin*`. The folder test builds a second `IGraphicsWin` on the stack against a module loaded from a very long path and calls `PluginFolder` on it. All of this assumes the editor and its Windows window are one object. Once they are split, that assumption no longer holds.

After the split, the editor is an ordinary `IGraphics` that owns a `WinWindow` and a `WinServices`, joined through `SetPlatform`. Opening now goes through `OpenWindow(parent, loop)`. The Windows window's `Open` ignores the run loop, so the tests pass `nullptr` everywhere. Window-only state moves to the window object: the entry box, its focus state and the tooltip window. The tests therefore need a pointer to the window as well as the editor. I keep `window` next to `graphics` in the fixture. It is owned by the editor, and the editor is owned by the stub once `AttachEditor` runs.

I put the construction in one small helper, `MakeEditor`, rather than repeating three lines in the fixture and the folder test. It creates the `IGraphics` with the frame rate of 25 the fixture already uses. It creates the window over that editor and the module, then hands the editor the window and a new services object built on the same window and module. It reports the window back through an out-parameter. This mirrors how the product assembles the editor, which is the point: a test that wires things differently from the product proves less. I considered reaching the window through some accessor on the editor instead. A plain out-pointer keeps the test independent of whatever accessor the editor grows.

In the folder test, the stack object becomes a `std::unique_ptr<IGraphics>` from the helper. That way the editor, its window and its services are all released before the test ends. The window's destructor closes and may unregister the window class, so the order still matters. `FreeLibrary(loaded)` runs before the editor goes out of scope, as it did before. The destructor then passes a module that is already freed to `UnregisterClassA` (only when no editor window remains), and I should check that this is harmless. The menu test now holds an `IGraphics*` and calls `ShowChoiceMenu` through it. That call probably forwards to the services, which keep the liveness token and clear it in their destructor. That path is what the test exercises when the instance is deleted from inside the menu's loop.

Besides the fixture, every `OpenWindow` call gets the second argument. That includes reopening after `CloseWindow` in the close-during-entry, tooltip and resize tests. Every `EntryState`, `EntryBox` and `TooltipWindow` query moves to `window`. The header include changes to the two new headers, `<memory>` is added, and the opening comment now describes the editor as assembled from window and services.

The tests should keep pinning down the same behaviour through the new seams. A right-click opens a focused entry box of the expected width. Closing during an entry leaves no box and no window, and the window's entry box reads null. Tooltips appear only when enabled, and with the tooltip control's class. Deleting the instance inside a menu returns null and leaves the editor window gone. Plugin folders from a long-path module stay whole paths ending in a separator.